The letter commands offer only the expenses view. The letter-type documents a user needs also have to be reachable: warnings (general, to debtors, and to a block), contracts and applications (each filled in or blank), and the card. The user should be able to preview them or send them straight to a printer, with or without the printer dialog.

Today LetterCommands takes a Host of callbacks and the program folder, installs itself on the menu bar, and offers only showExpenses. I am adding public entry points for warning, warningToDebtors, warningToBlock, contract and application (both taking a blank flag), and card. Each of these needs a database session and a way to report refusals or failures. So I plan a private run helper that takes a breadcrumb and the work, hands the work a DatabaseSession and a Prompter, and reports what goes wrong through the prompter. That keeps every command from repeating its own error handling.

For presenting the documents I add an output callback to Host. It takes the window to show over, the Document, atOnce and printerDialog. When the callback is left empty, a private output method falls back to the preview window. MainWindow currently builds Host positionally, so it has to pass an empty value for the new member. With that, MainWindow keeps the preview behaviour, and tests can supply their own callback. Tests should pin down that the empty callback falls back to preview, that the atOnce and printerDialog flags reach the callback unchanged, and that a failure inside run reaches the prompter and does not escape.